The snapshot round-trip test restores into a machine that has only run 50 frames, so most of its state may already match the snapshot by accident. I want the test to prove that loading a state overwrites every part of the machine, not just the fields that happen to differ.

Today the restore test runs a second Machine for 50 frames, loads the snapshot taken after 400 frames, and checks that state() matches and that later frames line up. A machine that is only 50 frames into the same image likely shares a lot with the snapshot: the same bank, untouched VRAM or save areas, zeroed DMA registers. If Computer_load_state skipped one of those, the test would still pass. So before loading, I scramble every part I can reach. I set cartridge.bank to 9, flip cpu.interrupt_enable, fill the CPU cells, the DMA registers, the first 0x4000 bytes of RAM, all of VRAM and the cartridge save area with 0x5A, and set the APU note to 0x5A.

Writing junk directly is better than running longer or in some other way, because it hits fields that gameplay may never change. This needs std::fill_n, so I include <algorithm>. The test then pins down two things. First, the loaded state() equals the snapshot byte for byte. Second, the frames that follow match the uninterrupted run.